The File menu's "save selection" (Ctrl+W) and "send selection" (Ctrl+J) items and the Edit menu's copy, cut and paste (Ctrl+C/X/V) get their enabled state from the last time their menu was opened. Pressing the shortcut later follows that stale state. Select text after closing the menu and Ctrl+C does nothing. Clear the selection or the clipboard and the key still fires on nothing. A shortcut should act on the selection and clipboard as they are at the moment it is pressed, whatever the menu last showed.

The menu commands work through request flags on the app state: req_SaveSelText, req_SndSelText, req_EdCopy, req_EdCut and req_EdPaste. Choosing an item sets its flag, and the main loop runs the request. The existing chosenFromMenu test already covers the menu route, where the command must act on the selection that stood when the menu was opened. The shortcut route is different. A QAction's shortcut only triggers while the action is enabled. Probably the items are enabled or disabled only when their menu is about to show, so between openings their state is frozen. A shortcut therefore follows the last menu opening, not the monitor text or the clipboard now.

That gives two failures. In the first, the menu was opened with nothing usable, so the item is disabled, and the user then selects text or puts text on the clipboard. The key is swallowed. In the second, the item was enabled when the menu was shown, and the selection or clipboard text has since gone. The key sets the request flag anyway and the main loop acts on nothing. What I want pinned down is that the flag after the key press equals 1 exactly when the item is usable at that moment.

One fix the code seems to invite is to refresh the enabled state wherever the selection changes. That means hooking every selection change on the monitor text and every clipboard change, which is a lot of places, and it is easy to miss one. I would rather re-evaluate the item's usability at the moment the key arrives, probably around shortcut dispatch. The menu keeps its own aboutToShow update, and the shortcut refreshes on demand, so both routes judge the same condition at their own moment. I still need to check where the shortcut is handled so the refresh happens before Qt decides whether the action is enabled.

The test drives real keys. It focuses the monitor text and sets "abcdef". For W, J, C and X, "usable" means "bcd" is selected, and in every case "XY" is on the clipboard. For V, "usable" means "XY" is on the clipboard, and there is never a selection. The test opens the menu with Alt+F or Alt+E and checks that the item matches the opening state. It closes the menu with Escape and restores focus to the monitor text. Then it changes the state and presses Ctrl plus the key.

The offscreen platform leaves the popup's window active and keeps keyboard focus on the menu bar after Escape. So the test reactivates the main window, and if the menu bar still has focus it sends a second Escape. It waits until the text has focus again and confirms that the item's enabled state has not moved. That proves the key press is the first thing to see the new state.

Each key then gets its own visible effect check after app.pass(). W shows the save dialog titled 選択された内容を保存, which the script cancels. J sends "bcd" to the device, and the link is open in chat mode so that typing Ctrl+J on the text itself sends nothing. C puts "bcd" on the clipboard and leaves the text alone, while X also cuts the text to "aef". V appends "XY" to the end of the text. When the item is not usable, the copy and cut keys leave the clipboard at "XY", the text stays "abcdef", and the device gets nothing. I will map each key to its action and flag through member pointers in a small QHash, so that one data-driven test covers all five keys in both directions.